The model registry only knows the htdemucs family, so MDX23C and SCNet separation checkpoints cannot be loaded even where their model classes exist. Users should be able to select "mdx23c" or "scnet" and load a single checkpoint with its config.

Today the families() table has one entry, "htdemucs", whose loader hands every checkpoint path and the bag weights to ModelBag::load. Any other family name finds no matching entry, so MDX23C and SCNet checkpoints are unusable through this path. I plan to register both families with loaders that call mdx23c::MDX23CModel::load and scnet::SCNetModel::load, passing a checkpoint path plus f.config. Their load signatures and include paths still need checking.

Unlike a Demucs bag, these models take exactly one checkpoint. I don't want each lambda to quietly take front() and drop the rest. I'll add a small helper, single(), that throws CheckpointError with the count it was given when there isn't exactly one, and returns the path otherwise. That covers both zero and several checkpoints, and the message is the same for both families. bagWeights are ignored for these families. Tests should check that each name loads with one checkpoint, that zero and two checkpoints throw CheckpointError, and that htdemucs loading behaves as before.